The message box, text entry and progress dialogs currently sit under the shell's tree and namespace. The installer's directory chooser and upgrade code reach up into the shell to show them, which tangles subsystems that should not depend on the shell. The dialogs should live as a standalone component that install, upgrade, shell and the tests can all use, with no change to how any dialog behaves.

The directory chooser includes "shell/dialogs/alarm.h" and "shell/dialogs/edit_dialog.h". It imports ALARM with a using-declaration from shell. In NodeEdit it calls shell::ORB_EDTSTR twice, once to name a new folder and once to rename one. Both calls pass the validation lambda over KAT_JEST_OK and the dialog_ parent. So the install layer depends on the shell, though the shell itself probably drives install through its main actions. I'm moving the dialogs to a top-level dialogs directory in namespace tav::dialogs. I'd rather do that than keep forwarding aliases under shell, because aliases would leave the cross-layer include in place.

In this file that means changing the includes, switching the using-declaration to dialogs::ALARM, and qualifying both ORB_EDTSTR calls with dialogs::. The arguments, including the 100-character limit and the Polish captions, stay the same. Every other user has to change too: edit_dialog's own source and namespace, the shell's main-window code, which gets using-declarations for ALARM, DP, PP and KEYHANDLER, the upgrade code that showed ALARM directly, which drops the dialog include and asks through frontend::Questions instead, and the headless and on-screen tests. The build lists need a look. The existing tests should pass unchanged apart from the namespace, and that would show the behaviour hasn't moved.